Every settings page (website, general, loyalty, cost of goods, VAT and others) keeps its own copy of the same page-state fields: loading, saving, loaded, the flag for values read from the server, the error, the save operation key and the load generation. The logic that uses these fields is repeated on each page, so the pages can quietly drift apart. We want one shared page state that all settings pages use, with no change to what the user sees.

The website settings header holds its own `_loading`, `_saving`, `_saveKey`, `_loaded`, `_fromServer`, `_error` and `_loadGeneration`. Its `loading()`, `saving()` and `fromServer()` accessors return those fields. The general, loyalty, cost-of-goods and VAT screens hold the same set of fields. The VAT load also shows the repeated steps. It bumps the generation, drops a stale result, sets or resets the error and clears loading. The save guard checks the lock reason, loaded, fromServer and saving. I will put all of these into one `SettingsPageStatus` member, `_status`, declared in a settings header that every page includes. The pages keep their own page-specific data, such as `_loadedWrites`, `_accentError` and `_builtEditable` here, because those differ from page to page.

For the website page, the accessors will read `_status.loading`, `_status.saving` and `_status.fromServer`. The defaults must stay the same: loading starts true, saving false and fromServer true. The source file probably also uses `_loadGeneration`, `_error` and the save guard, so it needs the same move that VAT gets, to `beginLoad()` and `maySave(...)`. I still need to check that. Tests should confirm three things. A load that an older generation overtook is dropped. Save stays blocked until a load succeeds from the server. The error clears after a good load.